The glyph test for bitmap text only exercises a synthetic patterned atlas. It never checks the real interface atlas that ships in the binary. A glyph that draws wrongly from the real atlas would go unnoticed. So could a cell lookup that happens to work for the pattern but not for the shipped artwork. Run the same per-texel check, that every glyph equals its atlas cell times the colour and sits where the layout says, against the built-in atlas as well. Do this whenever the binary carries that atlas, and keep the test working in builds that do not include it.

Today EveryGlyphIsItsCellTimesTheColour builds one atlas with patterned_atlas() and uploads it once. It then loops over charsets 100 and 102. For each charset it clears the framebuffer, draws every byte except 9, 10 and 13 on a 16-wide grid, and reads the framebuffer back. It compares each texel of each glyph's cell, found through OGL_glyph_cell, against the atlas texel times the palette colour for text_colour, scaled by alpha. The tolerance is exact for fully opaque or fully transparent texels and 1 otherwise. It ends by asserting that 253 × cell_w × cell_h texels were checked. The patterned atlas is useful because its cells all differ, so a wrong cell is caught. But it says nothing about the atlas we actually ship.

I want the same loop to run over a list of atlases. The patterned one always comes first, and the built-in one from graphics/builtin_tex.h is appended when present. The built-in array is g_tex_interface. Not every build or test binary necessarily links it in, so I'll declare it weak with #pragma weak g_tex_interface and test its address against nullptr at run time. This is probably preferable to an #ifdef, because the test binary then adapts to whatever gets linked. One thing I still need to check is that the header declares g_tex_interface as an array with a known bound. I build the vector as g_tex_interface through g_tex_interface + sizeof(g_tex_interface), which assumes element size 1 and a complete array type. I also assume the built-in data is raw RGBA in the same atlas_px-wide layout the test indexes into, not an encoded image. I should verify that against how upload_interface_atlas and the loader consume it.

Structurally, the atlas upload has to move inside the loop, since the texture now changes between iterations. I'll put it in the inner per-charset body and re-upload for every charset pass. That is simpler than hoisting it per atlas and costs little. Each pass still clears to black, draws, reads back and checks. The checked count and its EXPECT_EQ move inside so each atlas/charset pair is accounted for separately.

The failure message needs the atlas index next to the charset and byte. Otherwise a mismatch on the real atlas is indistinguishable from one on the pattern. The PNG dump name stays keyed only by charset. That means a dump from the second atlas overwrites the first, which is acceptable because ASSERT_LE stops at the first failure anyway.

There are edge cases in the real atlas. Unlike the pattern, it may contain many identical or empty cells, such as blank glyphs. Those make it weaker at catching wrong-cell lookups, which is why the pattern stays. The real atlas's value is that it has genuine partial alpha. That exercises the tolerance-1 path with realistic data and the rounding in t[ch] * c[ch] * a + 0.5f. If the built-in atlas is absent, the list has one entry and behaviour matches today's.

The test should pin down, for both atlases and both charsets, that every drawn pixel equals the cell texel times the colour within the stated tolerance, and that exactly 253 glyph cells' worth of texels were examined per pass. That way a silently skipped glyph or a mis-sized atlas fails rather than passes.